After a firmware write, the emulated device always comes back reporting the version it had before, whatever image was flashed. That makes it impossible to test how the upgrade flow reports the device's return with a changed version. Wanted: if the flashed image names a version by the emulator's test convention, the device reports that version afterwards. If the image names none, it keeps the old one.

Today handleBootloaderCommand passes each report to m_bootloader.take while in bootloader mode. When the outcome is StartApplication, it only schedules a restart into Application mode. m_profile.firmwareVersion is never touched, so item 0x05 keeps answering the old version. On the jump I will look for a version in m_bootloader.flashImage() with a helper on Bootloader, versionIn. Only a non-empty result replaces the profile's version. An image that names nothing then leaves the existing version, which is what the Upgrade page tests expect: "版本未变" with V1.0.2.

The update belongs at the jump and nowhere else. An interrupted write that never jumps must leave both the mode and the version as they were. The marker parsing and the 15-byte cut probably live in versionIn; that still needs a look. Tests should cover four cases: interrupted, image names a version, image names none, and a version cut to 15 bytes, each checked after a replug.